The browser-frames probe result is stored in the runtime folder, which is cleared at log-out. Since the client usually starts once per log-in, the cache rarely survives to the next start, so nearly every start pays the probe's cost of a good part of a second. Keep it across log-ins.

Today CacheFile() takes base::RuntimeFolder() and appends kCacheName, unless a test override is set. The runtime folder lasts only as long as the log-in session. The probe's answer changes only when the browser program changes, so throwing it away at log-out makes the cache nearly useless: the one start per log-in always probes again. The data belongs in the user's cache folder ($XDG_CACHE_HOME, else ~/.cache), which is made for things worth keeping that may be lost. I'll add a base::CacheFolder() next to RuntimeFolder(). It returns UserCacheFolder()/"tamwick", made private with EnsurePrivateFolder. It returns empty, with a log line, when no cache root is known, or when the name is a link, not a folder, or someone else's. CacheFile() already turns an empty folder into an empty path.

Tests need care. The isolated environment points $XDG_CONFIG_HOME and the runtime folder at per-binary temp folders but does not set $XDG_CACHE_HOME, so tests could reach the real ~/.cache. I'll set it to one private temp folder per euid, shared by every test process of this user, so the frames form is learnt once rather than once per test. If that folder can't be made private, it falls back to a per-binary folder. A test should check that CacheFile() lands under $XDG_CACHE_HOME, and that CacheFolder() comes back empty when the name is a link or not a folder.